The coil weight estimate needs to stay physical when a record asks for more or fewer circuits than its tubes allow, or has a row pitch so tight that no fin plate is left between the tube holes. The circuit count should never exceed the tube count nor drop below one, with the bends and tube length following from it. A fin with nothing left between the holes should make the weighing fail with zero weight, not produce a negative or meaningless mass. This matters because offered coils carry their weight and are ranked by it.

WeighCoil takes a DesignVars record and derives circuits, bends and tube length from the rows and the Fl circuit factor, then the fin mass from the plate left after the tube holes. The existing tests cover the design coil and the no-coil refusal. Nothing yet checks what happens when Fl asks for more circuits than tubes, a fraction of a circuit, or when RD leaves no plate. I need to make sure WeighCoil clamps circuits between one and the tube count and reports ok false when the plate area is zero or less. That code probably still needs a look.

I pin this down with a table-driven test built on DesignCoilRecord, overriding RD per case. I work each case by hand on the design coil: 20 tubes a row, 1.000 m long, bends of π·38/2 mm. One row at Fl 2 asks for 40 circuits of 20 tubes. That clamps to 20 circuits, no bends and 20 m of tube. Eight rows at Fl 0.01 ask for 0.2 circuits. That rises to one circuit through 159 bends, for 169.49076 m. Eight rows on a 5 mm pitch give 760 × 8 × 5 = 30400 mm² of plate, less 160 holes of about 198 mm² each, 31689.2 mm² in all. That leaves no plate, so the result must not be ok and TotalKg must be 0.

I compare the tube length to a relative tolerance of 1e-5, which is enough for the hand arithmetic. I compare circuits and bends exactly, since they are counts. SCOPED_TRACE names each case so a failure says which bound broke.